Importing chapters into an existing book loses or mishandles some text. The parser treats the text before the first chapter as a possible book intro even when the author is only adding chapters, and a book's chapter import has no intro to keep. The chapter-import preview also does not tell the author where each parsed volume will end up. Book import trims long blurbs to a character limit on its own, apart from the parser. What is wanted: text is never silently dropped. The preview says for every volume whether it joins an existing volume or creates a new one. Intro limits live in one place.

Today every route calls `parseUpload(c)`, which hands the bytes and file name to `ie::parseBookFile` with no idea of what the import is for. The parser splits off the text before the first chapter as `intro` when it reads like a blurb. That suits a new book. For `chapterImport`, though, the result's intro is never stored, so whatever it took as the intro disappears. In `bookImport`, the route takes the form's intro or the parsed one, and if it runs over 500 code points it cuts it with a hand-written UTF-8 loop. Anything past that point is lost, and the author gets no warning.

The root cause is that the parser can't tell a book import from a chapter import. I'll add a second argument to `parseUpload`, the target, and pass it through to `parseBookFile`. The book preview and book import routes pass `ImportTarget::Book`, and the two chapter routes pass `ImportTarget::Chapters`. The parser then decides in one place what happens to leading text. For a book, it stays the intro when it fits within `ie::kMaxIntroChars`, and a longer text becomes a chapter. For chapters, it always becomes a chapter. That way the header's promise that no text is dropped without a warning holds for both targets.

Once the parser enforces the intro limit, the truncation loop in `bookImport` is redundant. I'll delete it and pass `ie::kMaxIntroChars` as the limit to `formText` for the author-supplied intro. I could keep the loop as a safety net, but then the limit would live in two places and could drift. It would also hide a parser bug rather than expose it. The form field keeps its own validation through `formText`.

The chapter preview should tell the author where each volume goes. The store gains `chapterImportPlaces`, which uses the same targeting logic as `importChapters`. A volume with no title now goes to the book's last volume rather than to "正文". A named volume joins a volume with the same title, or becomes a new one after the last. The route reads those places inside `app.db.read` and attaches `placement` to each volume entry. I have to index `places[i]` alongside `parsed.volumes[i]`, so the loop changes from range-for to an index. This relies on `chapterImportPlaces` returning exactly one string per parsed volume. It does, because it pushes one entry per volume and skips none, even empty ones.

The preview keeps the existing `requireBook` read, which answers 404 before parsing. `chapterImportPlaces` checks the book again, which is harmless.

There are a few edge cases. Two parsed volumes with the same new title should read as "新建" the first time and "追加到新建" the second; the store's `created` set handles that. A book with no volumes at all gives a new "正文" volume. Tests should pin down several things. A chapter import of a file with leading prose keeps that prose as a chapter. A book import with a blurb over 500 characters keeps the whole text, in a chapter, with a warning. The preview returns one `placement` per volume, in order, matching what `chapterImport` then actually does. `bookImport` rejects a form intro longer than the limit.